The installer's command-line tests leave several promised behaviours unchecked, so they could regress without notice. Asking for fonts from a pack that has none should succeed and say the fonts are absent. Passing `--json` without a mode should be a usage error. When input is bad, the post-install script must not run. An uninstall with nothing left to remove should still report what it keeps, and it must respect another process's install lock. After a cancel, the JSON report should give every template a reason, including ones never started. A manifest with format 0 must be rejected.

The tests already cover the main paths: install with and without a script, mode conflicts such as `--list` with `--install`, bad input that leaves the home tree untouched, files kept on uninstall, an install lock held by another process, and cancellation by signal. Each of these has a neighbouring case that nobody checks, and that is where I expect a later refactor to break things quietly. I want to pin those cases down in the tests rather than trust the current code.

The first two are table rows. In the install table, a `--fonts` run on a pack with no fonts and no script should exit 0 and print "absent", so it is not an error. In the usage table, `--json` alone should exit 2 with the same "one of" message as "two modes". An output option is not a mode, and a run with no mode should not pick one by default. Each needs only a single row.

For `badInput`, I write a `post.command` that runs `touch ran` before any blocking step. Then I assert that `m_resources/ran` does not exist, checking with `QFile::remove` returning false. Writing it first means the script is in the pack when the run starts. One gap is that when the blocked item is the pack itself, the folder has been renamed aside, so a stray `ran` would end up somewhere other than the path I check. I'm accepting that gap. The point is that a failed input check stops the run before the script step, which I infer is the current order, not only before any copy.

The uninstall test already expects two "kept: " lines, one for the added file and one for the changed file. I'm adding a second `--uninstall` straight after and expecting exactly one "kept: " line. I'm not sure why the count drops to one; I'll confirm it when I run the test. The point is that a kept file stays visible even when there is nothing left to remove, so an early "nothing to do" return can't hide it. In the lock test, after the waiting install finishes, I take the lock again with `fs.tryLock` and run `--uninstall`. I expect status 1 and the installed template still on disk, which means uninstall honours the same lock as install.

The cancellation test is the most delicate. It used to match the text prefix "Cancelled: 404 templates: ". For the many-templates case I now pass `--json` and parse stdout. I read `templates[403]`, the last of the 404, which surely never started before the signal, and I expect its `error.code` to be "cancelled". The few-templates case passes `--verbose` and keeps the text check "Cancelled: 4 templates: 4 installed". That way both output modes are exercised under a signal. I parse the JSON even in the text case, where the result is simply unused.

In another test file, a manifest whose format is 0 should be rejected, just like a later format. That closes the lower bound of the format check, which so far was only tested from above. If the product code does not already behave this way, those are the places to fix. But the main work here is making these contracts explicit in the tests.